A key released over the canvas or the text box fires a KeyUp even when its press went somewhere else. The Enter that confirms the font dialog, or a shortcut that opens the editor, can come up over the canvas or text box. There that stray release drops a live selection or stamps the text being typed. Only a key whose press reached that element should produce its KeyUp.

Today CanvasTextBox::keyPressEvent emits KeyDown and then the typed character. keyReleaseEvent emits KeyUp for every release that is not an auto-repeat. It does not check whether the press came to this box. So when Enter goes down in a dialog and the dialog closes, the release reaches whatever has the focus next. The box treats it as its own Enter, and the text is stamped. The canvas view probably has the same fault, so its header gets the same treatment and a focusOutEvent override.

I'll keep a QSet of the keys pressed while the box has focus. A release emits KeyUp only if it removes its key from that set. I'll clear the set in focusOutEvent, because a key that is still held when focus leaves will have its release delivered elsewhere. Without the clear, an old press would wrongly license a later release. One thing needs a closer look: focusOutEvent deliberately treats a menu or the font dialog differently from another element taking focus. Clearing the set before that handling still seems right, since any release after the dialog is not the box's. A test should press Enter on an unrelated widget and release it over the canvas and over the text box. The selection and the box must survive that. A full key click must still drop the selection, and on the text box it must add exactly one undo step.